A tracked product can only come from shops that have reading rules. Any price drop at all triggers an alert, however small. Users want to track products from general shops whose pages state the price in their own currency. They also want alerts only when a price falls by at least a chosen percentage. Both settings must be saved with each task, and older program versions must still be able to read the saved file.

Today CTaskValues stores eighteen saved fields, ending with gotoUrl, and CTask has a get/set pair for each one through Get and SetSaved. A general shop's product needs its currency kept, because the shops with rules mean yuan. The drop threshold is per task, so it also has to be stored on the task. I am adding two string fields, currency and dropPercent, after the eighteen existing ones. Older readers skip unknown trailing fields. Each field gets a getter and a setter written the same way as the others, so saving them marks the task dirty through SetSaved.

An empty string carries meaning in both fields. An empty currency means the shop's own yuan. An empty or zero dropPercent means any drop counts. The record writer should therefore leave these fields out when they are empty, so existing tasks keep identical bytes. The tracker and the add pipeline fill the fields in. Tests should cover a record round-trip with the fields both set and empty, and a 100 to 90 price fall counting as a 10% drop.